The date and time picker has a few rough edges. If a key that is not an arrow, Shift for example, arrives while a number is half typed, the digits typed so far are lost, but the picker still counts them. The time kept alongside a date can carry finer-than-millisecond noise that the controls never show. A picker destroyed while its calendar is dropped down leaves that calendar behind. The script runner is also gaining a command that sets a date from text like 2024-03-01. It should accept exactly the dates the calendar's own date text accepts, with no second parser.

Today `TDateTimePicker::KeyDown` saves `FTypedDigits`, clears both `FTypedValue` and `FTypedDigits`, and switches on the key. The arrow cases use the cleared state. The default case puts back only `FTypedDigits` and returns false. So any other key reaching this path while the user is typing keeps the digit count but loses the partial value. The next digit then builds on zero as though earlier digits were there. That is a plain bug. I'd rather not fix it by also saving the value. The cleaner shape is to return false at once for anything that isn't an arrow, and to reset the typed state for every arrow key, whether or not it moves or steps a part. The left/right clamps to 0 and 2 and `StepPart(±1)` for up/down stay the same.

`TimePart` returns `fabs(value - trunc(value))`, the raw fraction. `Combine` adds that back to a date. A fraction taken straight from a double can hold sub-millisecond residue that the picker and calendar never display. Two values that look the same can then compare unequal after a date change. Running the value through `DecodeTime` and `EncodeTime` keeps the time to the millisecond, which is the resolution the controls work at. `DatePart` and `Combine` don't change, and `Combine` still applies the sign of the date. I still need to check that `DecodeTime` takes the fraction's magnitude for negative values, as the old `fabs` did, so that dates before the epoch round-trip.

The drop-down calendar lives in `FCalendar`, a window the picker creates and owns. When the picker's own window is destroyed while dropped, nothing tears that calendar down or clears `FDropped`. That leaves a stray window and stale state if the handle is later recreated. Handling `WM_DESTROY` in `WndProc` covers every way the handle can go. I'll destroy the calendar there and zero the handle with `std::exchange` so a second pass does nothing, then clear `FDropped`. This needs `<utility>`.

The script runner's new date argument kind must reject text the calendar would reject. `TCommonCalendar::SetDateText` already holds the rule: `ParseNumbers` with '-' and three parts, then `TryEncodeDate`. That logic sits inline in `SetDateText` today, so I'll pull it out into a free `TryTextToDate`, declare it in the calendars header and have `SetDateText` call it. The checker then links against one definition. `SetDateText` keeps throwing `EConvertError` with the same message, so its behaviour is unchanged.

The header needs the declaration with a short note on the yyyy-mm-dd format, and the command checker needs to include that header. I should also look for other callers of `TimePart`'s old semantics, though probably the only one is this file's own use with `Combine`.

Tests should pin down these cases. Typing one digit, pressing a non-arrow key such as Shift, then typing a second digit should give the two-digit number, not a number based on a lost value. Arrows should still clear the typed state. Setting a date on a value with a time component should keep the time to the millisecond, for negative dates too. Destroying the picker while dropped should leave no calendar window, and a recreated handle should start undropped. `TryTextToDate` should accept a valid date and reject a malformed text, the wrong number of parts and impossible dates like 2023-02-30, matching what `SetDateText` throws on.